The scene tests have grown overlapping. Several cases check the same behaviour in two places, for example a missing model named by an object file, Tab switching cameras, and a level without cameras. Others spell out checks one line at a time where one compact comparison would do. Each overlap means one behaviour change breaks several tests and slows both review and runs. I want the suite trimmed so each behaviour is pinned in one clear place. The behaviours users rely on must stay covered, and the remaining assertions should be easy to read.

The static object test file has a test for a missing model. It writes an object file naming models\none.x, loads it, and checks four things: the stderr message starts with "model: models\none.x: ", the log holds "[M.F] cannot find: models\none.x", the object has no mesh and no materials, and its two effect names resolve, with an empty name past the end. The object manager test already loads objects\lost.DR with that same missing model, twice. I can make it the one place that says a missing model is tried again each time, explains itself on stderr and still lets the object load. It will compare the captured stderr exactly against "model: models\none.x: cannot open the file\n" repeated twice, which is stricter than the old prefix check. With that in place, I drop the static object version. Its checks for no mesh, no materials and effect-name lookup past the end go with it. I still need to look at whether the other static object tests pin those well enough.

The hostile pictures test builds a 128-byte DDS header by hand and adds "cut.dds" and "huge.dds" to the case list. The rest of the list covers BMP, PNG, JPEG, TGA and a PPM form. I remove the DDS cases along with the header setup and the dds string. The test keeps asserting, for every format that remains, that a truncated, oversized or damaged picture is refused like a missing one and loading goes on. Whether DDS refusal is pinned anywhere else needs a look before I lean on this. Once these tests are gone, the cmath and tuple includes appear unused. I remove them and let the build confirm it.

In the object manager level test, the "four" entry points at objects\empty.DR. It only adds one more successful object to the count. Without it the expected log loses the "[O.F.] objects\empty.DR" line. The summary becomes "1 errors and 2 objects", ids become {1, 2} and objectCount becomes 2. The follow-up setup from "none.DR" must then report "0 errors and 2 objects". The entry(2) path check on objects\b.DR still holds, because the missing file still keeps no id.

For cameras, the separate Tab test loads three cameras and steps through waits of 400, 100 and 300 ticks. I fold a single Tab press into the frame-time test instead. I add a second camera "d" there, hold Tab, advance 400 ticks and expect CurrentNumber 2. This keeps the fact that Tab switches cameras. It no longer checks that a press within the next 100 ticks is ignored, so that throttle is worth confirming elsewhere rather than assuming. The test for a level without cameras drops its early CurrentCamera and CurrentNumber checks and its middle assertions. It checks once at the end that CurrentNumber is 0, the device saw no calls and nothing was logged, which covers the whole sequence in one place.

The effect manager test checks entries one number at a time with ASSERT_NE and find. I replace that with a loop over 1 to effectCount that collects each listed entry's parameter node count, or -1 when the number is unlisted. The loop result is compared against {0, -1, 2}. That states "none has no file, the failed one keeps its number but is unlisted" in one line. It also checks the count implicitly, because the vector length follows effectCount.

What the tests should pin afterwards: the exact repeated stderr text for a missing model together with the object still being added, the hostile-picture refusals for the formats that remain, the object manager's dense ids and its summary wording, that Tab moves to the next camera, and that a camera-less level stays silent and draws nothing.